On the employee variant of the report-sequence screen, the employee-code field should start disabled, meaning the report covers every employee of the situation. The user needs F5 to enable the field so a single employee can be picked, and a second F5 to disable it again and clear its text. Without the clearing, a stale employee code would silently narrow the report.

The employee screen, TfrRelSequenciaRelatoriosColaborador, has an employee-code field, edCODCOLCON, that should start disabled: by default the sequence covers everyone in the situation. The user needs a key to opt into choosing one employee, and F5 (key code 116) is the toggle. The handling belongs in the employee form's KeyDown override, probably by calling the base form's KeyDown for everything except F5, so that Esc and the other keys the base screen already handles keep working. When it handles F5, it has to set the key to 0 so nothing else reacts to the same press.

The edge case that matters is turning the field off. If someone types a code and then presses F5 again, only disabling the field would leave "10" sitting there, invisible but still filtering the report. So switching off must also clear the text. The test should create the employee form through MakeForm and check that the field starts disabled. It should press F5 and check that the key was zeroed and the field is enabled, then set a code, press F5 again, and check that the field is disabled and empty. The test file also needs the employee form's header included.